The two transcription engines, the legacy recogniser-task one and the modern analyzer one, each carry their own copy of the same start/stop machinery. Each asks for permission, checks availability, abandons a start that a stop overtook, hooks a consumer onto the audio session and finishes the stream. The copies already differ in small ways and are easy to get wrong. The legacy engine can also leave a recognition task running that nothing will ever end, if a stop lands while a task is being created. I want one shared behaviour for both engines, and the orphaned task gone.

Today LegacyTranscriber implements the whole TranscriptionEngine surface itself. availability() requests authorization and then looks up a recognizer, checking in turn that it exists, that isAvailable() holds and that it supportsOnDeviceRecognition(). start() snapshots stopGeneration_, runs availability, and gives up with finishedStream() if the generation moved. begin() creates the stream and continuation, starts the task and registers a consumer on the session under a fresh Uuid. stopNow() removes that consumer, cancels the task, ends the request and finishes the continuation. ModernTranscriber carries a near copy of the same flow, differing only in its analyzer checks and its telemetry. Keeping the two in step by hand is where the bugs come from.

My plan is to move that flow into a shared base that both engines derive from. It is constructed with the loop and the authorization service and owns permission, the stop generation, the stream, the session consumer and stop(). Each engine then answers only what is its own. engineUnavailability() gives the locale or model checks as a plain synchronous optional. begin() does the engine-specific setup and opens a run with openRun(session). end() tears the engine down. append() receives buffers. Modern also uses the starting and refused hooks for its telemetry, so its log lines survive. In the legacy engine, continuation_, consumerToken_, session_ and stopGeneration_ all go away. A run_ number is added, so handle() can yield() into the right run and not hold a continuation itself. weak_from_this becomes weakAs<LegacyTranscriber>(), since the enable_shared_from_this probably now lives in the base. begin() no longer calls stopNow() first; the base should guarantee the previous run is ended, and I need to confirm that it does. The engine no longer reports failures, which matches the old no-op observeFailure.

The race sits in startTask(). The recognition task is created outside lock_, and the lock is only taken afterwards to store request_ and task_. A stop on the main thread in between clears task_. The new task is then written back and keeps running with no one left to end it. The same happens when a newer task number was handed out meanwhile. I will compare the captured number with taskNumber_ under the lock. If it is still current, I swap it in and end whatever it replaces. If it is not current, I cancel and end the freshly made task, skip the replay, and return. Either way the stale request and task are ended outside the lock, as the header's rule requires.

end() also resets recognizer_. A time recycle on the tap thread reads recognizer_ to make its next task, so clearing it means a recycle racing a stop makes nothing. I am relying on stop also moving taskNumber_ so the number check catches the other half; that part of end() still needs a look to be sure.

An alternative was to keep each engine's start() and only patch the startTask race. But the generation check, consumer removal and stream finishing would stay duplicated, and they are exactly the pieces that drift between the copies. A virtual-hook base keeps the ordering in one place.

The tests should cover these cases. A stop arriving while authorization is pending yields finishedStream() for both engines. Each unavailability reason maps to failure(unavailable(...)). After stop, no consumer remains on the session and the stream is finished. For the race, a fake recognizer whose recognitionTask triggers a stop must see that task cancelled and its request ended, with no buffers replayed into it. A recycle must cancel the task it replaces.